When an update stops because the up-to-date application would not start once installed (no executable in the bundle, or one without execute bits), the failure notice only says that the up-to-date application is missing, with its path. The actual reason is written to the log in a separate line, so a user who reads only the notice cannot tell what is wrong. The reason should travel with the error itself, so the notice and the logged error both say why, without the log saying it twice. A bundle that simply is not there should still be reported as missing.

Today `_IsApplicationBundle(bundle, madeExecutable)` checks that the folder exists and asks `BundleExecutable` for the executable. When the verdict is not `kUsable`, it logs "The up-to-date application would not start once installed: %s" with `Describe(found)` and returns false. `_ApplyUpdate` then throws `VE_UPDATER_UPTODATE_APP_MISSING` with only the path. `_IsRunnableCopy` does the same in one place: it rewrites the found path from the copy onto the shown up-to-date path, logs the description, and throws the path-only error. The reason and the error are separate records, and the notice is built from the error context, so the notice never carries the reason.

I don't want `_IsApplicationBundle` to push the error itself. It is a static predicate and may be used just to ask whether a folder is a bundle, where a false answer is not a failure. So I give both overloads an optional `std::string* whyNot`, defaulting to null so other callers keep compiling. I clear it first, which leaves it empty when there is no folder at all; that case stays a plain "missing". The caller passes the text to `ThrowErrorWithPath`, which gains a reason argument with an empty default. `_IsRunnableCopy` passes `Describe(found)` straight into the throw, keeping its path rewrite, and both `LogError` lines go, since the logged error now holds the reason.

The reason is UTF-8, may name paths, and is not escaped. Escaping has to happen where it is shown, which the failure notice now does. The header comments need updating, and the text for 'UPQN' 2 probably needs to show the reason; that still needs a look. Tests should pin three things: a bundle without a usable executable yields a record whose reason names the path, a missing folder yields an empty reason, and no separate "would not start" log line remains.